In the status popup, the status and detail texts start at the left edge, where the picture sits, so the text runs over the image. Both texts should start to the right of the picture area, lined up with the link text, so the popup reads cleanly.

CStatusPopup lays out its items with fixed rectangles in window pixels. PictureRect spans x 7 to 55, and LinkRect already starts at 62, clear of the picture. StatusRect and DetailRect, however, start at x 10. That falls inside the picture's horizontal span. StatusRect runs from y 7 to 27 and DetailRect from y 30 down, and both overlap the picture's vertical range of 10 to 58. So any popup that shows a picture draws the status and detail text across it.

The simplest fix is to give both rectangles the same left edge of 62 that LinkRect uses. All three texts then share one column, and the picture keeps the space to their left. The right edges stay the same: StatusRect still stops before the close box at m_size.cx - 26, and DetailRect still runs to m_size.cx - 7.

The texts get narrower, so long status strings may now wrap or clip sooner. The popup width may need a look. I also need to check that the paint and hit-testing code read these accessors and not their own copies of the numbers. A test should check that StatusRect and DetailRect don't intersect PictureRect, and that their left edges match LinkRect.